The reading screen cannot store a page's reordered or edited highlight strokes as a whole. Rewriting them today means deleting the page's rows and inserting new ones in separate steps. If one step fails, the page can be left with missing or partial strokes. A page's strokes should be replaced in one go, keeping their order, so that a failure leaves the stored strokes as they were.

NoteDatabase currently offers insertHighlight, which adds one row, and deleteHighlightsByPage, which clears a page. A page rewrite built from those two calls is not atomic. The delete can succeed and a later insert can fail, and then the next opening finds only some of the strokes, or none. The controller's planned rewriteHighlights(int page) needs "write the page's rows again from its list, in list order," so I am adding replaceHighlightsOfPage(bookId, pageIndex, QStringList contents) to the header. It runs the remove by page and one insert per content inside open()->transaction.

Inserting in list order matters because reading them back presumably orders by row id. That is worth checking in getHighlightsForBook's query options. An empty list simply clears the page. QStringList needs its own include.

A test should check three things. Replacing a page yields exactly the given contents in order. Other pages' rows stay untouched. A failure partway through leaves the old rows intact, which depends on the transaction rolling back on an exception.